Several lines in the syslog lookup and sending code, and in other sources, run past the project's line-length limit. They should be reflowed to the house style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In RunSyslogLookup, the check of Handler and HandlerGeneration and the call to FinishSyslogLookup sit on one long line under the HandlerGuard lock. In SendSyslog, SyslogDatagram is built inside the argument list of Sender.Send, and the whole statement, including setting LookupWanted on a nonzero return, is also one long line. I give the first a braced body so the call gets its own line. For the second, I build the datagram into a const local string first and then pass it to Send. That reads better than breaking the argument list across lines. SyslogDatagram takes the same inputs and is still built before Send runs, so the datagram and the failure handling stay the same.

The other sources need the same treatment: long calls and declarations get wrapped, and trailing comments get realigned. None of this changes logic. No new test is needed. The existing tests for the syslog path, which probably include the blocking-lookup fixture, should still pass unchanged, and the formatter check should report nothing.